Turning doubles and floats into report text relies on printf-style formatting, and that is a measurable cost wherever many numbers get written. I want the conversion to be faster while every text stays character for character what it is now, which is printf's %.15g for doubles and %.7g for singles with a capital E. Every stored report was written in that form, so the faster output must still compare equal to them.

Right now `TextOfDouble` and `TextOfSingle` handle zero and the non-finite values themselves. They pass every other value to `Format` with a "%.15g" or "%.7g" string. `Format` runs `snprintf` into a 64-byte buffer and then `UpperExponent` capitalises the exponent. The output is correct, but printf parses the format and goes through locale-aware machinery on every call, and that is where the time goes. `std::to_chars` with `chars_format::general` and an explicit precision is specified to produce the same text as printf's %.Ng, so it can replace `snprintf` directly with the digit count passed as an int. `UpperExponent` still runs on the result, and `<cstdio>` gives way to `<charconv>`. The toolchain has to support floating-point `to_chars`, which probably needs checking.

I also add a cheaper path for whole numbers. A value that is integral and whose magnitude is below 1e15 for doubles, or 1e7 for singles, prints under %g as plain digits with no point and no exponent. Converting it through `long long` gives the same text. The bound is strict: 1e15 itself, and 1e7 for floats, must still go to the general path, because printf writes them in exponent form. Negative zero never reaches `Format`, since it is folded to "0" earlier. The test should compare against real `snprintf` output with lowercase e turned into E. It should cover both sides of the 1e15 and 1e7 boundaries, halves that round, denormals, huge values, and a large sample of random bit patterns and small fractions.